`orx decode` writes its frames without asking, so a mistyped `-o` can silently replace existing PNGs, a stream file, or the input movie itself. It should refuse to replace existing files unless the user asks with `-y`/`--overwrite` (`-n`/`--no-overwrite` being the default). It should always refuse to write over the movie it reads, and it should check every file before writing any. Errors in the command line itself should exit with status 2, apart from data failures. Also wanted: refusing a YUV4MPEG2 stream to a terminal, a `-v` description of the movie, and help text for `decode` and `info` that documents all of this.

Today `CmdDecode` and `CmdInfo` report every problem through `Fail`, which returns 1. A malformed `--frames`, a missing `-o`, a wrong number of movies and an output with an unknown extension all end with the same status as a damaged movie. Scripts cannot tell "you called me wrong" from "the data was bad". `StreamSink::Open` hands the path to `OutputFile::Open` with no word about replacing. The PNG path writes whatever names the pattern expands to. Nothing compares the output with the input path. `-o -` pours binary YUV4MPEG2 onto the terminal if standard output is one.

For exit codes I use the new `Usage` helper, which prints the same "orx: " line but returns 2. Every check that fails on the command line alone switches to it. This includes the too-many-frames-for-an-unnumbered-PNG check, which only runs after the movie is open because it depends on the frame count, but is still a problem with the arguments. Failures that come from opening or decoding the movie stay on `Fail`.

For overwriting, the question is where to check. The PNG sink writes one file per frame, so checking only when each file is opened would leave dozens of frames behind before it hit an existing `frame0050.png`. I check every name the run would produce up front, once the frame range is known, so nothing is written until the whole set passes. With a `%` pattern I expand it with `ExpandPattern` for each index from `first` to `last`. Without one there is a single name, so I break after it. Stream outputs are checked once. `-` is skipped, since it is standard output. Each check goes through `OutputProblem(name, {path}, overwrite, false)`, which compares against the input movie, so an output equal to the movie is refused even with `-y`. I leave the last argument false. `/dev/null` takes this path too, and whether `OutputProblem` accepts an existing device needs a look. I also pass `overwrite` into `StreamSink` and on to `OutputFile::Open`, so the rule still holds at the moment the file is opened and not only in the earlier check.

The flags come from `Args::Either("--overwrite", "-y", "--no-overwrite", "-n")`, where the one given last wins. An absent flag yields -1, which I treat as no overwrite. `--verbose` prints one line to stderr before decoding. It gives the size, the variant with "+LZF" when the summary says so, the frame count, the rate from `MovieRate` (falling back to "an unknown rate"), the range and the output. It goes to stderr so it never mixes into a stream on stdout. The terminal check tests `isatty(1)` only when the output is `-`.

The help texts need to match. The `decode` usage line gains "[options]", and it lists `-y`, `-n`, `-v` and `--version`. A closing note says a repeated option counts with its last value, an output that is the movie is always refused, and an interrupted or failed run removes what it wrote. That last claim rests on cleanup in the sinks and the interruption handling, which I should confirm for the PNG case. `info` gains the `--version` line. Where `--version` is parsed probably lies outside these commands.

Tests should pin down these cases. Exit status is 2 for a bad `--frames` and for a missing `-o`, and 1 for an unreadable movie. An existing `.y4m` is refused without `-y`, replaced with it, and refused again with `-y -n`. `-o` naming the input is refused even with `-y`. A numbered pattern where only a middle frame exists fails without creating any of the earlier files. `-o -` with a terminal on stdout exits 2.